In the report designer, the undo step for an alignment or a deletion records only the selected objects. Stacking within a band (buttons 1 and 5) also moves unselected objects inside that band. Deleting a band also clears the child-band link of the bands that name it. Undoing those changes, or withdrawing one that breaks the table of limits, therefore leaves those other objects wrong. The step should cover everything the change touches.

At the moment, alignment buttons 1 and 5 call StackInBand. It gathers every non-band object whose Top and bottom lie inside the first selected band, selected or not, and lines them up. Deleting a band walks the page and clears ChildBand on every band whose child name matches the deleted band's name, ignoring case. The form builds the undo step only from the selection's step objects, so these extra objects go unrecorded. Undo cannot put them back, and neither can the planned limit check, which withdraws a change by taking back its step.

I'll expose two queries from this header rather than have the form repeat the rules. rpAlignmentMovesBeside gives the band's objects for buttons 1 and 5 and an empty list otherwise. It relies on an ObjectsInBand helper that StackInBand also uses, so both agree on what lies inside the band. rpBandsNaming finds bands, excluding the objects themselves, whose non-empty ChildBand matches one of the objects' names without regard to case. rpDeleteSelection uses it too. The form then passes these lists as the `linked` objects of the step. Tests should check that undoing a stack restores unselected objects in the band, and that undoing a band deletion restores the ChildBand of the bands that named it.